Refreshing the song library is slower than it should be on large folders. Every entry in every folder is fully examined, even files that can never be songs. Refresh should cost little when nothing has changed, and it must still spot every edited file. The listing order must also be fixed when two names differ only by case.

Today readSongsInDirectory asks QDir::entryInfoList for a QFileInfo per entry, sorted by name ignoring case. songForFile then compares the file's size() and lastModified() against what m_previous remembers. So each entry gets a full file-info lookup, and the cached stamp is a QDateTime. I want to walk the folder with QDirIterator and take each entry's name and directory flag from the listing. I then sort case-insensitively and break ties by the names' characters, so names equal but for case get a stable order. Only files that pass the ChordPro, tab or PDF test get a stat. The stamp becomes size plus modification time in nanoseconds, compared as one value, which is finer than the QDateTime comparison.

A failed stat yields a stamp with size -1. The st_mtim field is probably POSIX-specific, so other platforms still need a look. The header no longer needs QDateTime or QFileInfo. Tests should pin down:
- the order of names that differ only by case;
- that subfolders are still reported;
- that an untouched file returns the same Song object;
- that a changed size or modification time returns a new one.